The work-end signal (the day bar blinking, the beep, the sound file and its player) has its state spread across the main window. That state lives in loose flags, with scattered try/catch blocks in the constructor, the tick and the close handler. Tests reach into these public flags. Gather the signal into one owned piece with a clear interface. Behaviour must not change.

Today TForm_Main holds workEndBlinkFlag, soundFileOpenFlag, playerIdleFlag and workEndBarColour_. TickWorkEnd feeds them into StepWorkEnd, beeps, rewinds and plays the sound, and rearms the player. The constructor opens the sound file. FormCloseQuery stops the player. WireWorkEndSound connects the settings page's file choice and test playback. Every one of these swallows exceptions on its own and keeps the settings page's "playing" indicator in step. I move all of it into a WorkEndSignal QObject owned by the form. It takes the platform, the settings model, the settings page and a callback for the hidden-window notification, since NotifyWhileHidden and notifiedWorkEnd_ stay with the form.

In WireSettingsPage I create it where WireWorkEndSound was called. It has to exist before the constructor asks for BarColour and before the first Timer1Timer, and probably it does, because the settings page is wired in BuildWindow. The clock face's blink input and the tick source's redraw check now read Blinking(). ShowTick calls Step and passes its colour to ShowWorkEnd. Tests must stop poking form fields. They should find the object by the name "WorkEndSignal", open a sound file through it, and still pin down the lime bar ticks, the blinking, and the beep count for each radio choice.